Running a maintenance script while the contact table and the contact grid are open is slow. The engine first reads every row those data sets have not fetched yet, and then they re-read everything anyway. The script should start without that wasted read. Afterwards each data set should still be on the record it was on.

Today a data set in browse state keeps its engine cursor open between fetches. When a script writes, the engine has to read the rest of that cursor's rows first, so that the open read is not disturbed. RunMaintenanceScript only calls Refresh on tblContact and qryContact after the script. By then that full read has already been paid for, and Refresh reads the rows again. I want a way to close the cursor before the write while the data set keeps its fields, the rows it holds and its current record. It should then treat those rows as all it has (fetchedAll_) until it is refreshed. Closing the data set instead would lose the record and the fields. The call only works in dsBrowse and returns false otherwise, because an edit in progress needs its cursor.

The caller must record the grid's SeqNo locate value before releasing. If the script throws, it must still refresh whatever it released and then rethrow. A test should pin several things. A released table and query stay active on the same record. After deletes and inserts before and after that record, and updates after it, Refresh lands the table on the same key and the query on the same row number. Each row then appears exactly once, matching freshly opened data sets. Release returns false while editing and when closed.